The apply-all markings and skins boxes in the two skins windows each repeat the same logic: following the four plane boxes, and pushing their own value down to them. The windows should share one behaviour for both directions so they cannot drift apart.

Today the header offers CommonBoxValue, which returns 1, 0 or -1. Every caller then repeats the "if value >= 0 setValue" step, so the keep-when-mixed rule lives in four places. The reverse direction, where a tick on the apply-all box goes down to the planes, is written out twice in fmSkins. ApplyToAllPlanes in fmQuickMisSkins writes it again, reaching the boxes through a member-function pointer. I'll replace the sentinel-returning helper with two helpers over a named four-box array. FollowPlaneBoxes sets the apply-all box only when all four agree. SetPlaneBoxes copies ticked() as 1 or 0 to each box. Passing the four boxes explicitly is simpler than keeping the member-pointer lookup.

Callers in both windows need updating. ApplyToAllPlanes also has to take the array instead of the pointer. A test should cover three cases: all four ticked gives 1, all four clear gives 0, and a mixed set, including boxes with a value other than 0 or 1, leaves the apply-all box unchanged. It should also check that SetPlaneBoxes sets all four to 0 or 1.